Generic helpers now live inside the table library: matching names case-insensitively, making user text printable for messages, and the error type. The evaluation code and the Python module reach into the table library just to borrow them, even where they have nothing to do with tables. These shared pieces should sit in a common layer that everything depends on, and the table code should use them from there. Users should also be able to write `--measured-unit` in any letter case, as other names already allow, and its refusal should read like the other option refusals.

Today this file defines `sameName` itself: it lowercases the ASCII letters A to Z by adding 32, leaves every other byte alone, and treats two names as equal only when they have the same length and match byte for byte after that fold. Its header declares it, with the comment "Names as a user would match them: ASCII letters in any case." Several callers in this file use it: `isUnit`, `namedAs`, the candidate search in `findInputColumns`, and the one-name check in `ambiguityText`. The same file gets `printable` from a printable header in the table directory and uses it to quote header fields in the ambiguity text and in `organicMatterNote`.

The trouble is where these helpers live. The evaluation code's table input calls `table::sameName`, and its options use `table::Error` and `table::printable`. The Python module gets `modelNamed` from the table options. None of these uses are about CSV tables. They are plain name and message helpers, so anything that wants them has to take on the table library. I am moving them into a shared base layer: the error type, the printable helper, the scale code, and option helpers such as `sameName` and `modelNamed`. Then table, evaluation and Python code all depend downward on that layer.

I could leave `sameName` where it is and have the other modules include the table header, as some do now. That keeps the wrong dependency, and it gives no good home for the option-parsing helpers evaluation needs. So I am taking the definition and its declaration out of this file and its header. Every call here becomes `base::sameName`, with the include probably coming from the new options header. `printable` likewise becomes `base::printable`. `trimBlanks` stays here, since it is about header fields. The anonymous-namespace helpers `isUnit`, `namedAs` and `fieldsWhere` also stay; `isUnit` and `namedAs` only change which name they call.

The other callers have to change with this file. The table column code gets the new includes and throws `base::Error` in `refuseUnreadableHeader`, `findInputs` and `chooseModels`. The evaluation options and table input switch to the base error and printable helpers. The Python module calls `base::modelNamed`. I also want `parseMeasuredUnit` to compare with `sameName`, so "V/V" or "Fraction" are accepted, and to build its refusal from the option's name and spelling. That gives it a shared style instead of a hand-written message, so it now takes the spelling as a parameter and its callers need updating. Any other remaining `table::sameName`, `table::printable` or `table::Error` uses still need a search, because a leftover one will fail to compile once the declarations are gone.

Edge cases: the behaviour of `sameName` must not change in the move. It folds only ASCII capitals, compares non-ASCII bytes such as UTF-8 sequences exactly, and never treats names of different lengths as equal. In this file, `namedAs` still relies on checking the length before taking a prefix, and units in brackets still go through `trimBlanks` before the comparison. The ambiguity and organic-matter messages must produce the same text as before.

Tests should pin several things. `sameName` matches mixed-case ASCII, rejects a length mismatch, and does not fold non-ASCII bytes. Header matching, such as a column named "SAND" or "Sand [%]", resolves as before. The ambiguity message keeps its column numbers and quoting. `--measured-unit` accepts v/v, w/w and fraction in any case and refuses anything else with the listed choices.